The binding layer's description of a method's parameters is called `ArgSpec`, and the instances are named `kTickSpec`, `kNewSpec` and so on. That collides with CPython's own `PyType_Spec` vocabulary. In the client module, `kSpec` sits right beside `kNewSpec` and means something completely different. The code reads more clearly if the parameter description is called a signature everywhere, and if the client's type spec gets a name that says what it is. Behaviour must not change.

Today `ArgSpec` is a plain struct with a function name, the positional names, a count, how many are required, and optionally keyword-only entries. `bind_arguments` and `full_name` take it by const reference, and each hand-written method taking arguments has a constexpr `...Spec` instance next to it. The test helper in this file, `bound_tuple`, also takes an `ArgSpec`. Three test instances feed it: `kOptionalSpec`, `kThreeSpec` and `kNoneRequiredSpec`, for "join", "add_reaction" and "set_away". The trouble is only in naming. "Spec" is what CPython calls the type description passed to `PyType_FromSpec`, and in the client file the variable `kSpec` (a `PyType_Spec`) shares a suffix with four unrelated parameter descriptions.

I'm renaming the struct to `Signature`, because that is what it models and what the existing parameter names (`signature`) already call it. Every `k...Spec` parameter constant becomes `k...Signature`. The templated `spec_of<I>()` becomes `signature_of<I>()`, with its local static renamed to match. The client's `PyType_Spec` becomes `kClientType`, so "spec" no longer appears in two meanings. A type alias that keeps `ArgSpec` around would be cheaper, but it would leave both names in circulation, which defeats the purpose. Everything is internal to the extension, so nothing outside needs the old name.

In this test file that means `bound_tuple`'s parameter type and the three constants plus their uses in `bind_optional`, `bind_three` and `bind_none_required`. The constants' values stay exactly as they are. Any other users of `ArgSpec` elsewhere in the project still need a search. The existing binding tests should pass unchanged: same bound tuples, same TypeErrors with the same "Client.name()" prefixes. A clean build is the real check that no reference was missed.